Tabbing through a dialog skips a tab control. A tab control that holds pages can never get keyboard focus, so users can't switch tabs from the keyboard. A tab control with WS_TABSTOP should be a tab stop of its own, reached just before the controls on its pages.

Today Flatten builds the dialog's tab order by walking the children. Any visible, enabled child marked WS_EX_CONTROLPARENT is treated purely as a container, and only its descendants are collected. A tab control that holds pages carries that style too, so it is never added to the list itself, even when it has WS_TABSTOP. Pages, on the other hand, are nested dialogs of class "#32770" and should stay transparent. So I keep the recursion, and I push the container first when it has WS_TABSTOP and its class, compared case-insensitively, isn't "#32770".

I choose the class test over WS_TABSTOP alone because a page created with WS_TABSTOP would otherwise become a bogus focus target. Order matters: the tab control must come before its page controls, which matches how shift-tab and tab move across it. Disabled or hidden containers still go through the else branch and are pushed as plain entries, so that behaviour is unchanged.

Tests should cover three things. A tab control with WS_TABSTOP sits right before its page's controls. A page with WS_TABSTOP is not listed. A tab control without WS_TABSTOP is skipped.

The tab class is newly registered alongside the slider, spin button and tree classes. A tab control sending NM_CLICK means notification handlers that assumed a list view now have to check the sender. The test host already does that with FromListView.